When the database cannot be read, a stock's cell shows -1 and -1 goes into its history. When there has been no database since start-up, a slot records whatever value another stock produced last. Instead, a failed read should keep showing the stock's last real value, marked stale, with a tooltip naming the database problem. That value should be neither recorded nor checked for hits. A cycle that brings no new row for a stock should not add a reading to its history either.

Today `fetchNewestValue` turns any exception into the text "-1", which is shown and then recorded like a real price. When `databaseAvailable` is false, the slot is not fetched at all, yet `readSlot` still records `state_.NewValueText`. That field is shared across slots, so the slot picks up another stock's value. Histories are also indexed by the shared `ReadCount` through `nextReadingIndex`. Every named slot therefore gets an entry each cycle, even when the newest row is the one it already saw. The header comment says exactly that: histories run 1..`kHistoryCapacity` by `ReadCount`.

Once failed or same-row cycles stop recording, slots fill their histories at different rates, so one shared index no longer fits. I want a per-slot `Recorded` count, capped at `kHistoryCapacity`, with the drop-oldest behaviour kept. `ReadCount` then just increments once per cycle. Each slot also needs to carry three things: its last value text to show during a failure, when its newest row was stored so the tooltip can say how old the value is, and a flag saying the last read failed. If nothing has been read yet, the cell shows "0" and the tooltip says no price has been read yet. `resetLive` must clear all the new fields. Tests should check four things. A failing read shows the earlier value and leaves `NewValueText` alone. The failed slot is marked stale with a database tooltip. The failed slot records nothing. A full history stays at capacity and drops its first reading.